The public `Store` class exposes its connection pool through a `pool()` member, so any caller can reach the raw database and run arbitrary SQL against it. Only internal code, tests and benchmarks have a real reason to do that. The wanted outcome is that the public store interface no longer offers raw pool access. Internal code, tests and benchmark tools should still be able to reach the pool deliberately.

Right now this benchmark seeds its fixture data by calling `store.pool().acquire()` in three places. It inserts the account row, bulk-inserts messages inside an immediate `db::Transaction` in `fill`, and runs `PRAGMA wal_checkpoint(TRUNCATE)` before measuring file size. Tests and other internal code use the same accessor. The trouble is that `pool()` is part of `Store`'s public header, which makes the storage internals look like supported API. I want the pool reached through a free function, `store_pool(const Store&)`, declared in an internal header `storage/store_internal.hpp`. Then only code that includes that header on purpose can touch it. Making callers friends of `Store` would not scale across many tests and tools, and keeping the member only behind a comment changes nothing at the type level.

The edit here is mechanical. I include the internal header and replace each `store.pool()` with `store_pool(store)`, keeping the acquire, prepare, bind and run calls as they are. The same swap has to happen in every other file that calls `pool()`, including the fetch-claim code that refreshes and deletes claims. The build needs the internal header on these targets' include path. The build itself is the real check: any leftover `pool()` call should fail to compile once the member is gone, and the benchmark's fill and checkpoint should behave as before.